The HTTP client resolves host names on the frame thread before it hands an address to PLIB. When the name server is slow or does not answer, that lookup stalls the game for seconds on the first request to a name. Only the lookup is cached, once per run, so each new name can still stall the frame. The wanted behaviour: a slow lookup holds back only the requests to that name. Frames keep running, and those requests go ahead once the answer arrives. A name that cannot be found still fails its requests with an empty answer, and never falls back to connecting to this machine.

Today Resolve does the IPv4 getaddrinfo lookup itself, right inside request start. It keeps a static map from name to result, so a good answer is reused for the whole run and a failed one is not asked again for a minute. That caching helps with repeats, but the first lookup of any name still blocks the caller. With a name server that does not answer, the frame freezes for seconds. The cause is simply that the lookup is synchronous on the thread that starts requests.

I will split the actual lookup into a plain function, SystemLookup, and make it replaceable through a static setter, so a test can give a gate-controlled lookup. Resolve then gives one of three answers: resolved, waiting, or unresolved. It keeps a map of shared answer records, touched only on the starting thread. For each name it starts one detached thread that fills the record under its own mutex. A shared_ptr is needed because the thread may outlive every request that waits on it, and even the test itself. Numeric IPv4 strings skip the machinery, via inet_pton, so the existing tests against 127.0.0.1 are unaffected. I considered a worker pool or keeping the lookup on the frame with a timeout, but a per-name detached thread is the smallest change. The existing once-per-run and retry-after-a-minute rules carry over naturally: a done-but-failed record older than a minute gets replaced with a fresh one. Requests in the waiting state must stay listed and be polled again each frame, then connect at the first poll after done is set.

Edge cases: two requests to the same name must share one lookup, not start two threads. A name that fails must still produce the same empty answer and "connect failed" output as before, never PLIB's 0.0.0.0 fallback. If starting the thread throws, the request should fail rather than hang. Also, the detached thread captures the lookup function by value, so a test resetting it in TearDown cannot pull it out from under a running thread.

For deterministic tests I add a static switch, lookupsInStart, that runs the lookup inline. The fixture sets it in SetUp and clears it plus the custom lookup in TearDown, so the existing frame-by-frame tests, like the unresolvable-host one, behave exactly as before.

The new test turns the switch off and installs a lookup that blocks on a condition variable and counts calls. It fires two requests to one slow name and one to a missing name. It then runs thirty frames and checks that all three are still listed, nothing was accepted by the server, and no answers came back. Then it opens the gate and runs until idle. At that point it expects one "connect failed" line, the sorted answers "", "one", "two", and exactly two lookups, one per name. An RAII opener makes sure the gate opens even if an assertion aborts the test, so the stray thread can finish.